When quellstone-cli scan runs as a systemd service or timer, its findings reach the journal only as plain text lines on the service's standard output. An administrator cannot pick out "a detection happened" or "a scan ended with status 2" without parsing that text. The scan should send each detection, and the end of every scan that started, as structured journal entries. Each entry should carry a fixed message ID and fields for the path, the detection name, the kind and the counts. This should happen on request, and on its own when the output already goes to the journal. The normal output stays as it is.

Today Scan builds a ScanOutput over io.out and io.err, runs app::ScanRun, and leaves by one of several returns. There is the early kExitError when every positional path went unreached, after WriteSummary(0). There is the kExitError after ReportDatabaseProblem when the walk had no index. At the end, the status from Outcome is returned, or kExitError when the outcome is partial and that status is kExitOk or kExitFound. Nothing but text or JSON Lines leaves the process. Under a systemd unit, that text is all the journal receives.

The structured part belongs in ScanOutput, because that is where every detection already passes through WriteDetection. ScanOutput gets a SendToJournal hook, and each of AddDetection, ProcessFound and AutostartFound hands over its kind-specific fields (QUELLSTONE_KIND, QUELLSTONE_PATH, the pid and process name for processes). WriteDetection adds MESSAGE, MESSAGE_ID, PRIORITY and QUELLSTONE_DETECTION. The MESSAGE is the same escaped "path: name FOUND" text whatever the output format, so the journal reads the same for text and JSON runs. In Scan itself I only decide whether to send, and make sure the closing entry is written. The decision is the --journal switch, or platform::StandardStreamsGoToJournal(environment), which checks JOURNAL_STREAM against our stdout and stderr. A service that already logs to the journal gets structured entries without extra configuration. A terminal run does not, unless asked.

The closing entry is the awkward part, because Scan has several exits and each must report the status it actually returns. I could call JournalSummary before each return, but the partial case rewrites the status on the same line as the return. Missing one of the returns is easy. Instead I wrap each return in a small lambda, ended, that calls output.JournalSummary(status) and passes the status through. The early failures (no path reached, no database) end with an entry too, since a failed scan is exactly what an administrator wants to see. The Ctrl-C path goes through Outcome, so it is covered by the last return. Any return that happens before the ScanOutput is even built does not send anything; that is fine, since that scan never started.

The journal sink is a platform::SystemdJournal living on Scan's stack, and ScanOutput only keeps a pointer to it. Its lifetime therefore covers every call. If the journal refuses an entry, for example because journald is not running, ScanOutput says so once on err and goes on. The results written to stdout are complete. That refusal must not change the exit status.

The help text has to grow. kDetails names both MESSAGE_IDs and the JOURNAL_STREAM rule. The option list gets "journal" with the field names users will filter on. Both IDs are constants in ScanOutput and must never change, since administrators will select on them.

Tests should use a fake ports::Journal. They should pin down four things. First, a file detection produces an entry with the detection MESSAGE_ID, QUELLSTONE_KIND=file and the full path. Second, every exit, including the unreached-path and no-index failures and the partial downgrade to kExitError, produces exactly one summary entry whose status matches the returned code. Third, without --journal and without a matching JOURNAL_STREAM, nothing is sent. Fourth, a refusing journal yields a single err line and an unchanged exit status.